The fuzz harness binds only a few user functions, so it never reaches an expression whose nested calls fan out exponentially. A short chain of functions, each calling the next several times, can force about a billion evaluations and effectively hang the evaluator. The fuzzer should bind such a chain so that it catches this runaway.

The store the harness builds holds a handful of user functions (some recursive) and a constant. The evaluator's call chain today refuses only two things: going deeper than its maximum depth, and re-entering a function already on the chain. A tree of distinct functions passes both checks. If GA calls GB ten times, GB calls GC ten times, and so on down to GJ, which returns x, then one call to GA costs 10^9 evaluations. The evaluator is gaining a total call budget for this case, and I want the fuzzer to be able to reach it. So I append records GA through GJ to the store, building each body by looping over the levels.

Each body but GJ's is ten calls joined by '+', about sixty characters, so I need to confirm it fits the record's text field without truncation. I probably need the evaluator header for the shared limits, and I need <string> for building the bodies. A fuzz run that hits GA(1) should then fail fast instead of timing out.